Checking a large mailbox uses more memory than it should. With tens of thousands of messages, each check ends with an extra copy of every message identifier, and the seen file's text grows piece by piece as it is built. The identifier list for a check should be handed over without being duplicated, so that memory use and copying stay bounded on big mailboxes.

Today RecordCheckKept takes the identifiers by const reference and passes them to RecordCheck. RecordCheck copies them into a local vector, sorts the copy and moves it into state.Present. That copy exists only to become the new baseline, so it is pure overhead. The comment I am adding puts it at a megabyte more at the end of every check at 20,000 messages. I am changing RecordCheck to take the vector by value and sort it in place. The loop that finds arrivals has to finish reading ids in their original order first, and only then can the sort happen. RecordCheckKept also takes the vector by value and moves it on, so a caller that passes a temporary or moves its own vector gets no copy anywhere. The header declarations change to match. Callers that pass an lvalue still compile, but they pay one copy, so I still need to look at whether the call sites should move instead.

In SeenText I reserve capacity before appending. The estimate is the magic line, each identifier plus two bytes for the marker and the newline, and 32 bytes of slack for the trailing count line. An identifier that needs escaping can overflow the estimate, but that only costs a regrowth and never gives a wrong result. Tests should check that RecordCheck still reports arrivals by their original message numbers, leaves Present sorted, and that the seen text stays byte-for-byte the same.